The tick-gap measurement of how long the window goes without answering is written out in full in more than one place: the picture-read test, the preview test, and probably the load benchmark. Those copies can drift apart. One shared way to measure a stall is wanted, so that every place reports the same measure.

In this test, longestStallUntilOutcome starts a QElapsedTimer and a 10 ms QTimer, and on each tick it records the largest gap since the last tick. It then calls begin and waits for waitForOutcome(ms). At the end it also counts the gap from the last tick to the finish. The preview test's longestStallUntilRead has the same body, and only its wait differs. The benchmark also needs this measure, next to a QImageReader baseline. I will move the logic into a helper in support/ui/StallMeter.h. The helper takes two callables: one that starts the work and one that waits for it to end.

Passing the wait in as a callable keeps each caller's EXPECT_TRUE inside its own test. The helper then has no need to know what counts as an outcome. The helper must keep two details. The first is the trailing gap after the last tick. The second is the order: the timer starts before begin runs. The existing assertions in these tests about stalls should still hold unchanged. The benchmark should report the same numbers it reported with its own copy.